The band-processing stages, presmoothing included, are generic over cell type so they can also run on colour planes. Nothing needs colour there. Narrow them to grayscale float planes only, to cut template and test surface, with grayscale results unchanged.

Today the presmoothing test also runs presmoothRows on a ColorPlane. It puts a Vec3(16, 32, 0) impulse at (2, 2) and expects Vec3(2, 4, 0) at (2, 1). The chunk-runner tests carry a visitRows helper templated on Cell only so it fits a generic BandSink. Once presmoothing and the band sinks handle only float cells, the colour case no longer compiles, so I drop it. I keep the grayscale assertions: the impulse values and the clamped-corner 9.0 check still cover the kernel and the edge handling.

I could keep a colour overload "just in case", but it would be an untested second path with no caller, so I remove it. The visitRows helper becomes a plain function taking BandSink<float>. The runChunks<float> calls then pass visitRows directly instead of the visitRows<float> instantiation. The headers, any remaining ColorPlane declarations and other callers probably need the same narrowing, and I still need to check them. The normalisation tests for zero or NaN counts should keep passing unchanged.